The rename command always names a file from whichever programme candidate it selects by itself. Users need to choose the programme instead, by its number in the analyse listing (--pick) or by service and event id (--service-id, --event-id). They also need to name files with a one-off --template in place of the configured rules, and to pass folders of recordings, optionally including subfolders. A choice that matches nothing, or an unusable template, must be reported clearly.

Today RenameOptions holds only a dry-run switch, json, verbose, allowFallback and a list of files. Each file gets the candidate chosen automatically, and its name comes from the settings' rules and items. To support the new behaviour, the options gain a recursive switch, an optional UTF-8 template text and a CandidateChoice. I include that type from a shared candidate_choice header rather than defining it in rename, because analyse probably parses the same choice, and it now lists ids and new names. The files comment must say that folders are accepted too.

A choice can name a programme that is not in the file. For that case the JSON report needs a new status, "noSuchCandidate". Its newName and candidate must come out null, while candidateCount is still reported. A file with no programme data at all should keep reporting noProgrammeData, not the new status. A template that cannot be converted for use is an argument error, so it joins unreadable settings under exit code 2. I also warn when NotRename is set, since otherwise the template would silently change nothing. Tests should pin the new status and its null fields, exit 2 for a bad template, the automatic pick when no choice is given, and folder expansion with and without recursion.